Opening the "Датчики на линии…" window builds the port list on the GUI thread. It opens serial ports to read adapter details, and that work belongs to the link thread. Listing should happen on the link thread, and the window should stay usable while it runs.

Right now refreshPorts calls hooks_.ports synchronously. In Monitor that hook gathers the connected port and openablePorts(settings_), and runs portDetails on each name, all on the GUI thread. The port-opening work belongs to the link thread. To fix this, I'll turn the hook into an asynchronous request, listPorts, that returns false when the link cannot take the work. Monitor can route it through requestLineWork. The result comes back through a new showPorts, posted to the window through a QPointer in case the window is gone by then. A callback inside the hook would be the simpler route, but it leaves the thread hop in the wrong place.

Until the list arrives, refreshPorts puts the preselected port into the combo and selects it, so the choice is visible at once. showPorts does nothing while scanning_ is set, so a running scan keeps its port. Otherwise it fills the entries with their tooltips and restores the wanted or kept selection. The connected port should appear only once, listed first. Tests have to wait for the combo to fill rather than assume it is filled when the window opens.